Several readers (the GDAL-mapped raster path, the ENVI header and data readers, HDF5 contiguous mapping, the image reader, content sniffing) each open files by hand, with their own open flags, close guards and read loops. Opening a file for reading should behave the same everywhere, including not waiting on a FIFO and always closing the descriptor, so one shared helper is wanted.

In the mapped-raster code, an Fd struct defined at file scope, whose destructor closes the descriptor, guards the descriptor in map_raster. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstats it and refuses anything that is not a regular file or is smaller than the computed high offset. The ENVI, image and sniffing code carry near-identical guards, and the HDF5 reader closes by hand. The flag choice matters because O_NONBLOCK keeps the open from blocking on a FIFO. Copying that choice per site is how one site drifts away from the others.

The plan is to include io/file.hpp, delete the local Fd and build the descriptor with io::open_for_reading(path). I keep f.fd as the int so the fstat and S_ISREG checks and the early std::nullopt returns stay as they are. Nothing here reassigns or closes early, so a const Fd is enough. The helper has to keep the same flags and must leave errno alone on failure, because the ENVI callers read errno. A test should check that a FIFO or a too-short file gives nullopt without hanging.